The intake benchmark does not measure what a run does. It feeds the text to the line reader from an in-memory buffer, but a real run reads its source copy from a file on disk. The figures therefore leave out the cost of opening and reading the file. The benchmark should read its input from a real file, the same way a run does, so its timings reflect actual intake.

Right now `ReadAll` wraps the `QByteArray` in a `folivane::MemoryByteSource` and hands it to `ReadSourceLines` on every iteration. That covers the decoding, but not the file path a run actually takes through `ReadSourceFile`. The fault tests that check peak memory are moving to file reads in the same way. The copy reader is also dropping its `throughSource` wrapping hook, so intake now hands the copy file itself to `ReadSourceLines`. To compare figures, the benchmark should use that same entry point.

I'll write the text once, before the timing loop, into a `QTemporaryDir`. I'll check that the open, the write length and the flush all succeed. If any of them fails, I'll call `SkipWithError` and return instead of timing an empty read. The path is passed as `QFile::encodeName` bytes, because `ReadSourceFile` takes a `QByteArray` path. The `QFile` stays open for writing while the loop reads it. That should be fine after the flush, but it needs a check on platforms that lock open files.

Writing per iteration would time disk writes, which is why the write stays outside the loop. Freeing the lines outside the timing stays as it is. `intake/line_reader.h` is no longer needed here. A run should confirm that the line count per pass matches what the memory-source version gave.